When a rule test fetches nothing, the user only sees "获取信息失败，请确认好信息后再试！", with no hint whether the address was unreachable, the server answered with an error status, or the page came back empty. The user needs the reason along with the message, both in the window and on the command line. While a test is waiting for its page, the button should also show that it is busy and not accept a second click.

Right now RuleTest::run calls GetHtml with the test address and cuts the title and body out of whatever text it gets back. Because that text is empty on failure, callers have to infer failure from an empty page, and the cause is lost. I'll start the request myself through m_http.start and connect to HttpHandler::finished, so I have the whole HttpResult. The page is built the way GetHtml builds it: DecodeBody(result.data) when result.ok, otherwise empty. An error-status page is therefore still cut as before. From the same result I fill a new error field on RuleTestResult. It holds result.errorText for a transport failure, "HTTP <status>" when the status is 400 or above, and "页面为空" for an empty body. It stays empty on success. I pick this over inventing a reason from the page text alone, which cannot separate those cases.

Callers now act on error instead of page emptiness. The page shows failedMessage(error), which is the old message plus "\n原因：" and the reason. The command line prints the title and body whenever a page came, even if it was a 404, and then the reason with exit code 1. The button text becomes busyCaption() and the button is disabled until done runs. A test should check each error case, including that a 404 page is still cut while error is set.